The sources do not follow one consistent formatting style. Short single-statement `if` and loop bodies are split over two lines in some places and not others. Trailing `// namespace` comments use one space before the slashes. Long argument lists wrap at different widths from file to file. The command-line reading code in the main program is one example among many.

I want the whole codebase to match the project's agreed formatting style with no change in behaviour. Then later diffs show only real changes and a formatter check can be trusted.

In this file, `ReadCommandLine`, `ArgumentBytes` and `AbsolutePath` do what they should. Their layout just disagrees with the style the rest of the project is moving to. The early return when `files.isEmpty()`, the loop in `ArgumentBytes` that returns `argv[i]`, and the `while` that strips leading "./" from the path each put a one-statement body on its own line. The closing `} // namespace` has a single space before the comment. The list of Qt option names in `ReadCommandLine` wraps where a narrower column limit would wrap. The wanted style keeps such short bodies on the header line, puts two spaces before trailing comments, and fills lines to a wider limit. Under that wider limit "style" moves up onto the previous line of the list.

I am applying the formatter's output rather than hand-editing selected spots, because a partial tidy-up would leave the mixture in place. The same pass touches other files too. Constructor initializers move onto their own line. Single-line `QTest::newRow` streams and a local `Press` struct are reflowed. In one test helper the include order and trailing blank lines are normalised. I have to make sure nothing but whitespace, line breaks and include order moves. The names in the option list keep their order and spelling, so the `flag` check against "reverse", "widgetcount", "nograb" and "dograb" is unaffected. Control flow stays exactly as it is.

Nothing new needs a test. The existing tests should pass untouched. A formatter run in check mode over the tree should then report no differences, which pins the style down from here on.